Imported shapes can pass every check and still differ from the file. When a STEP or BREP file puts a vertex off its edges, for example through a mistyped coordinate, the reader widens that vertex's tolerance until it covers the edge ends. The shape checker then accepts the result. Imports should reject a part whose vertex or edge tolerance is large compared with the part's own size. The rejection must judge small parts placed next to large ones fairly and must name the worst offender. Otherwise corrupted geometry goes through without notice.

Today the header offers FindBadNumber, which catches non-finite or huge numbers, and the imports then run the shape checker. Neither of these looks at tolerances. A translator that cannot make a vertex meet its edges widens the vertex's tolerance, so the shape checker accepts the damaged part. Sound parts from modellers keep their tolerances tiny compared with the part's size, while damaged copies reach several percent or more. A ratio against size therefore separates the two, and I set the bound at 1 % of the box diagonal.

The size has to be per part, not per whole shape. A tiny sphere next to a 1 m box would otherwise be judged by the box, and the box by the whole assembly. So I split the shape into parts. Each solid or compsolid is its own part. The shells, faces, wires and edges that a compound holds outside solids are grouped together, because a surface model made face by face is one part and a sliver face should not be judged alone. Loose vertices are left out of both the count and the box, because they bound nothing and would stretch the box. Each part is measured in its own coordinates once, however often it is placed. A floor on the bound, a SoundTolerance of 1e-6, handles parts whose diagonal is near zero.

The problem text names how many items fail and the worst one: its part, its point or ends, its tolerance and the diagonal. The function must never throw; an exception becomes the reported problem. The BREP reader and the STEP result checks call it after the existing checks, and a benchmark should keep the pass cheap. Tests should pin down the tiny-sphere-beside-a-box case as passing, a null shape passing, and a moved vertex failing.